While the Blink button is held, the image window shows the original frame in place of the processed one, but nothing on screen says so. When the two pictures look alike, the user cannot tell which one they are looking at. While blinking, the window should show a small, clearly readable label reading "Original" in the top-left corner of the visible area. It should stay in that corner as the user scrolls or zooms. It must never become part of the picture that Save As and Print use.

Today ImageControl paints ShownPicture(), which is blinkPicture_ while Blinking() and picture_ otherwise, and then draws the special-pixel marks only when not blinking. Nothing tells the two states apart. The control is the scrolled widget inside the scroll area, so anything painted at fixed control coordinates would scroll away with the picture. I want the label pinned to the viewport's corner. I therefore compute the visible part of the control from the parent viewport's position and size, and place the badge a fixed margin in from that corner. It is sized from the font metrics plus padding and painted in the palette's Highlight colour with HighlightedText.

Painting it as an overlay in paintEvent keeps Picture() untouched, which matches how the marks are already kept out of saved output. A scroll blits the old pixels, so a badge already painted would move with the content and leave a stale copy. To handle that, I remember where it was last painted in paintedBadge_. On every scrollbar valueChanged, a new ViewportMoved() slot repaints that old rect and the new one. TChild connects both scrollbars to it next to UpdatePointerPixel. BadgeRect() is public and returns an empty rect when not blinking, so tests can find the badge.

The existing blink test compares the painted control with the original, so it now has to black out the badge rect on both images before comparing. A new test should zoom in far enough to scroll, then blink and scroll to a few positions. At a point just inside the badge, the grabbed viewport should be the Highlight colour while blinking and the picture's own pixel otherwise, and Picture() should never change.